The comforts overlay code carries a shadow-rectangle constant that nothing uses. It is only kept alive with a void cast so the compiler does not warn. This dead declaration and its silencing cast clutter the drawing code and mislead readers. They should go, with no change to what is drawn.

The constant kShadowRect sits next to kTextRect, offset by two pixels, and suggests the history text shadow is drawn from it. It isn't. comfortsDraw calls drawShadowed with kTextRect, and the only mention of kShadowRect is a "(void)kShadowRect;" inside the history branch, which exists purely to keep an unused-variable warning quiet. The shadow offset probably lives inside drawShadowed itself, though that still needs a look. I could wire the constant into drawShadowed, but that would duplicate an offset the helper already applies and risk a double shadow. Deleting both the declaration and the cast is the honest fix.

The settings loader has the same pattern, with a "defaults" object kept alive by a void cast, so I'm clearing that too. No behaviour should move. A test should confirm that the history overlay still renders at kTextRect, and that a warning-clean build stays clean.